The face-symbol text is currently read as six UTF-16 units, so any symbol outside the basic plane, such as an emoji, gets split into broken halves and the faces show garbage. Each face should get one whole character, and a text shorter than six characters should still be rejected.

Right now faceSymbols rejects any text under six UTF-16 units. It widens the first six units with platform::toFullWidth and gives each face one QChar. A character beyond the basic plane is a surrogate pair, so it uses up two slots and ends up as two unpaired halves. A text that looks like six symbols can also push its last symbol out of range. The fix is to count characters, not units. FaceSymbols has to hold a QString per face, which means a type change and probably a look at every consumer that expects a QChar. I walk the text once: a high surrogate followed by a low surrogate makes a single two-unit symbol, and anything else is one unit.

A high surrogate with no low surrogate after it, or one sitting at the very end, counts as a single unit by itself, so nothing reads past the end. If the text runs out before all six faces are filled, the function returns nullopt, the same as before. I could have used QStringIterator, but this check is simple and keeps the loop readable. Tests should cover six plain letters, which should widen as before, plus emoji mixed with letters, five characters made of ten units, which must be rejected, and a lone high surrogate.